Conjuncts (a letter after a virama, drawn as one with the letter before it) are treated as single clusters only while shaping. Carets, cuts and deletions elsewhere still use plain grapheme boundaries, so they can land inside a conjunct. All of them should agree on the same cluster units, so that a conjunct is always taken whole.

Right now RunShaper fills m_starts from grapheme_starts and then runs its private join_conjuncts. That pass walks the text from index 1. For each grapheme start it steps back one code unit, or two when the unit before is a low surrogate. If that code point has combining class 9 (a virama) and the current code point is alphabetic, it clears the start. The rule only lives inside the shaper, so any caret or editing code that asks for grapheme starts gets boundaries that split conjuncts. I want one shared rule, so I'm moving the pass into the platform text helpers as cluster_starts, next to grapheme_starts, with the same logic. The shaper just calls that, and it no longer needs <unicode/uchar.h>.

The edge cases stay as they are. Index 0 is never cleared. The surrogate step-back only happens when before > 0. Letters after a virama join, but a mark or punctuation after one does not. The callers that pick caret places, cuts and deletions probably still call grapheme_starts and need a look to switch. A test should show that a consonant–virama–consonant sequence yields one start, and that a supplementary-plane virama is handled.